Today the iCalendar export can only write the calendar straight to a file on disk. Calendar-server syncing needs the same text in memory so it can send it over the network or fingerprint it. The file export must keep working and keep writing exactly what it writes now.

ExportICalendar builds the VCALENDAR text into a local QByteArray. It appends one component at a time through AppendIcalText, adds the closing END:VCALENDAR, and then hands the bytes to WriteWholeFile with owner-only access. Only at that point does it set result.ok. Nothing else can get at the text without going through a path, and the new sync code needs the bytes themselves. A temporary file would be clumsy, and it would leave the whole calendar sitting on disk.

I split the function. A new ExportICalendarText takes a caller's QByteArray, clears it, fills it, and sets ok when the text is complete. ExportICalendar then calls it, returns early if it is not ok, and writes the file. A failed write now has to set ok back to false and zero the counts, because ok is already true by then. The header also needs QByteArray. A test should check that the file's contents equal the bytes from ExportICalendarText, and that a write failure still reports failure with zero counts.